When a control in the detail view's bottom bar asks for more room, for example a longer status message or zoom controls set in a larger font, the bar should follow it. It should report what its controls need now. A later window resize should place every control whole, with none running into another, even at the bar's smallest width.

Today `room()` measures the controls afresh on every call, from `place()`, `sizeHint()` and `minimumSizeHint()`. `place()` also takes the zoom controls' width straight from their hints. `lastRoom_` serves only `updateRoom()`, to skip `updateGeometry()` when nothing changed. Because every caller measures on its own, the bar can place its controls by needs the surrounding layout was never told about. Its size and its placement then disagree, and controls can overlap after a resize. I will keep one measured `BottomBarRoom` in `room_`, filled in the constructor and replaced only in `updateRoom()`, and rename the measuring function `measureRoom()`. Sizing and placing then read the same numbers. This also drops the optional: the first measure happens at construction. A resize does not touch the room, since the controls' needs do not depend on the bar's size.

The catch is that `updateRoom()` must now run whenever a control or what the bar shows may change. I still need to check that a child's hint change, such as a font change, actually reaches it. I can also drop the `wantsStatus_` test in `place()` if `fit()` already folds `room.status` into `statusShown`. The test should pin down three things. A longer message widens the status line to its hint. Larger zoom fonts grow the bar's least width by exactly what the zoom controls grew. After narrowing the window to that least, every control stays whole.